Today the corner-menu opener in the coordinate-field key handler is an optional public callback that gets assigned after construction. If it is never set, pressing the menu key on a coordinate field silently does nothing. The owning window should instead have to supply it when it creates the handler, so the menu always opens.

Right now CoordinateKeys exposes a public std::function member, openCornerMenu. Form1 assigns it right after the `new`. openMenuAt guards the call with `if (openCornerMenu)`, so a caller that forgets to assign it gets a dead menu key and no error. It is also awkward that the window can swap the callback at any time. I'll make it a constructor parameter, kept in a private openCornerMenu_ and moved in. With the guard gone, openMenuAt just calls it.

I'm declaring a CornerMenu alias that takes QPoint by value, not by const reference. The lambda in Form1 switches to `QPoint at` to match, and its construction moves into the `new` expression. `keys` is now only named in a MERGE comment, so it needs [[maybe_unused]]. One edge case remains: someone could still pass an empty function, and openMenuAt would then throw. A test should build the handler with a recording callback, trigger the menu on a field, and check the corner index and the position at the field's bottom-left.